Through the solver's modelling layer there is no way today to choose how strongly a single global constraint propagates. Users of Distribute, DistributeWithoutValues, Sequence, AllMinDistance and BoxNotOverlap need a per-constraint level on the solver, through QroSolver::setFilterLevel and QroSolver::getFilterLevel. The level must reach the engine constraint on the next solve, up or down. It must outlive a search, be forgotten when the object ends, and not carry over to another model. Stronger levels should prune more, and no level must never change which solutions exist. An empty handle should be refused.

The global-builder tests make every row's node through rowConstraint. It places a RowNode in the environment's heap and hands it straight back. Some rows build several nodes through a build callback, so once a row is built nothing remembers which nodes exist. To set a level on each of them I need that record. The least intrusive way is for rowConstraint to push every node it makes onto a static list. A small buildRow helper clears the list before building a row. I prefer this to changing the Row table or each builder's signature, because those builders feed every other test in the file.

The level is asked of the solver and keyed by the modelling object. It does not go on the constraint. So the tests work through QroSolver handles. Only the rows that read the solver's level get the level tests: Distribute, DistributeWithoutValues, Sequence, AllMinDistance and BoxNotOverlap. AllDiff comes in as a control. Its engine constraint should keep the table's default of 1 whatever level I set on the node. A levelOf helper reads the effective level back from the extracted engine constraint. It checks the type against QrcConstraintWithFilterI first and returns -1 when the constraint has no level, so a row whose nodes extract to other constraints does not fail by accident.

The first thing to pin down is soundness. At every level from 0 to 3, each leveled row must still match brute force through checkModelCase. Level 0 uses plain ranges. Higher levels use random domains with holes, so the stronger filters meet domains they can actually prune. The level is set in the configure hook. As I understand the harness, that hook runs after the first extraction and the search extracts the model again, which is also what forces the stored level to be applied.

Next comes strength. I need two small cases where level 3 prunes visibly and lower levels do not. For Distribute, values 0 and 1 are each taken once by x0 and x1, so a matching forces x2 to 2 while counting does not. For AllMinDistance with distance 2, only (4, 0, 2) survives, and the bound windows alone miss it. Both expected domain strings are checked with no level set and then through the sequence 3, 1, 0, 2, 3. That sequence shows a lower level is accepted and takes effect, because the constraint is rebuilt on re-extraction. After a full search with startNewSearch, next and endSearch, level 3 still has to hold.

Lifetime needs its own test. An empty QroConstraint must throw EmptyHandle with "Empty constraint handle" from both the setter and the getter. Setting a level on an object the solver has not extracted must leave the sync level at Synchronized. Setting one on an extracted object must raise it to Reextract. An object given a level before it is added takes that level when the addition is extracted. Ending objects, whether in use or not, must make their stored level read back as 0, because a later object could reuse the address. Extracting another model must start with no levels.

On the solver side this needs a map from object pointer to level and a listener for destroyed extractables. The extractor also has to apply the stored level when it builds each leveled constraint. The new includes for qrcfilterlevel.h, qrcint.h and functional follow from the engine's filter type, QrcInt and the std::function inside LevelCase. I still need to check that the listener is registered only once per solver.